The renderer test sources no longer match the project's formatting style. In this file the using-declarations at the top are out of alphabetical order. Several long calls are wrapped by hand in ways the formatter would not produce: the execl in the peak-memory helper, a sox EXPECT_EQ that runs past the column limit, and the chained runRenderer assertions. The same drift appears in the sibling renderer, description and LV2 test files. I want these tests to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this file, runPiped is declared before readAll in the using-declarations, so the block is not sorted. The rest is hand wrapping. The execl call in peakMemoryOfFileRender breaks after the input path instead of filling the first line. The EXPECT_EQ that checks sox's "Samples read:" against 192000 is one line that probably exceeds the configured column limit. The two ASSERT_EQ calls on runRenderer(...).exitCode have their argument lists broken in arbitrary places. The sibling files show the same kind of drift: hand-broken argument lists, a long lambda kept on one line, and a StringArray packed one item per line.

I'll fix this by applying the project's formatter to these files rather than re-wrapping each spot by hand, so the result can be reproduced and checked mechanically. With that approach the formatter's choices are kept as they are, even where they look awkward. For example, it moves ".exitCode, 0" onto lines of their own under each ASSERT_EQ, and it pushes the streamed message of the sox EXPECT_EQ onto a continuation line. I could hoist the runRenderer results into named locals to read more cleanly, but that is a semantic rewrite and goes beyond a format pass.

Every edit has to be whitespace or ordering only. Reordering using-declarations has no effect. The execl argument order, the "--distance" and "1km" arguments, and the nullptr terminator must come through unchanged. The runRenderer argument vectors must keep their exact strings and order: "--distance", "1km", "--quiet" in the first and "--distance", "2km", "--bits", "24", "--quiet" in the second. In the description test, packing several expected strings onto one line changes only layout, provided no commas go missing between the entries of the StringArray.

No new test is needed. The existing renderer, stream, description and LV2 tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. Any remaining diffs would point to files that were missed or a config mismatch, so I still need to check the other test files this pass covers.